Setting "pgm_qv_prog_polling_us" to 0 is refused today. The settings check rejects it as out of range, and the engine quietly treats it as 1000. Users want 0 to mean polling the program status with no wait between polls. In that case the stream should poll the least number of times, 10, and a negative value should still fall back to 1000.

Right now get_program_polling_us returns the configured interval only when it is above zero, and 1000 otherwise. It does this because get_program_poll_count divides the time-out by the interval through ceil_div_min. The stream settings rule also sets a minimum of 1 for "pgm_qv_prog_polling_us", so 0 fails with "is not a number from 1 to 2147483647". To accept 0, I lower that minimum to 0 and let get_program_polling_us return anything at or above zero. The divide-by-zero then has to be handled in get_program_poll_count. I read the interval once there and return 10 when either the time-out or the interval is 0. I prefer this to clamping the interval to 1, which would turn a long time-out into millions of polls. Negative values still take the default of 1000. The header comments need updating to match.

Tests should check the following. With a value of 0, get_program_polling_us returns 0 and the poll count for 6000000 is 10. With -5, the results stay at 1000 and 6000. The settings check should now reject -1 instead of 0. An end-to-end test should program a bitstream both on hardware and as a JAM program, and probably check that the emitted text carries TL_POLL_US = 0 and a count of 10.